The batch and watch commands each pick a template, wrap its stored settings in the command-line overrides, and check the codec choice against the container. They do this with the same logic copied twice. The two copies should behave identically and be maintained in one place. That way a later fix cannot reach one command and miss the other.

Right now RunWatchCommand and RunBatchCommand each do the same steps. They call ChooseTemplate, build a StoredJobSettings on the stack, and wrap it in an OverriddenJobSettings that holds a reference to it. Then they run CheckCodecChoice against Load().encoding and print any problem with exit status kExitUsage. I want a shared helper beside ChooseTemplate that hands back ready settings. The catch is the reference member. If the helper built the StoredJobSettings locally, the wrapper would outlive it and dangle. So OverriddenJobSettings should own a StoredJobSettings by value and be built from the template name.

The helper can't simply return the object with a separate status. So I'll pass it a std::optional and emplace into it, and each caller binds a reference to *chosen. The header only needs a forward declaration plus <optional>. The helper's source file has to include the settings header. Tests should pin down three things. An unlisted template and a bad codec choice still give kExitUsage with the same printed messages. Overrides still apply on top of the stored template in both commands.